The prize-draw window (FrmDjYh) builds its own canvas, result label, rolling display, draw record and top-menu gate by hand. The number and classroom windows get all of these from the shared draw stage. As a result, the prize window copies logic that the other windows share, and it drifts from them whenever the stage changes.

The prize window should be able to use the shared stage. It has no start button, the stage must not react to clicks on the canvas or label, its label starts empty, and its rest cue plays after the award's own cue. The other two windows must behave exactly as before.

Today the DrawStage constructor takes a start caption and a label size and always builds the same set of things. It makes the canvas as the central widget and sets up mouse handlers on the canvas and on lblXm: a left click goes to Form_Click or lblXm_Click, and a right click goes to popUpDrawMenu. It gives lblXm the caption "随机点名". It always creates a StartButton wired to imgOk_MouseDown. It always creates a RollingDraw with "sound\type.wav" as the rest cue. DrawStageHandlers makes all six callbacks pure virtual. FrmYh and FrmKtHd fit this shape. FrmDjYh does not, so it builds its canvas, label, RollingDraw (over.wav, restCueAfterFinish), DrawReport and m_topMenus itself, and keeps its own setTopMenusEnabled.

The stage is hard-wired to the start-button layout. For the prize window to use it, the stage needs to know which parts to build. The prize window differs in a few ways. It has no start button. It must ignore clicks on the canvas and label, because the existing comment says a press on the bare background must not start a draw. Its label has no caption. Its rest cue is over.wav, played after the award's cue.

I could add more constructor parameters, but a row of bools and strings would be unreadable at the call sites. A small DrawStageConfig struct with two named factories, withStartButton(caption, points) and displayOnly(points), reads clearly at the two existing call sites and at the new one. It also keeps the defaults in one place. Subclassing DrawStage would split the shared steps for too small a difference. The handler interface changes as well. drawStep and comeToRest stay pure virtual, while the four surface handlers get empty defaults, so FrmDjYh does not have to stub out callbacks it never receives.

There are some edge cases. Without a start caption, m_fraTs stays null, so imgOk() must return nullptr instead of dereferencing it. Any other stage member that touches m_fraTs, the timer in particular, still needs a check, because the timer only makes sense with a start button. The comeToRest hook previously ran finishDraw and then showed m_imgOk. FrmDjYh's comeToRest must now do both, and the award cue ordering carries over through restCueAfterFinish in the hooks. FrmDjYh passes its own DisplayTargets (background, text and size followers) to DisplayFormat, so the stage needs an addDisplayFormat overload that takes targets and parents the format to the canvas's window.

Other pieces have to follow. FrmDjYh builds the stage with displayOnly and takes canvas and lblXm from it. It gets its report from addReport and hands its menus to setTopMenus. It routes isRolling, the cancel on close and the top-menu gating through the stage, and its own setTopMenusEnabled and m_topMenus go away. FrmYh and FrmKtHd only need to switch to withStartButton. I need to confirm that addReport also attaches the voice item to the format menu, which FrmDjYh used to do by hand.

Tests should pin down the following. A displayOnly stage has no start button, imgOk() returns null, and clicks on the canvas or label reach no handler. Its label starts with an empty caption, and over.wav sounds after the award cue. A withStartButton stage still captions "随机点名", still routes left and right clicks, and still plays type.wav at rest. In the prize window, the top menus stay disabled until the draw controls are shown.